Today skladba-registers can only synthesise a register from one of four built-in timbres: organ, flute, string and piano. Users who want a score played with a real instrument have no way to get one. The tool should also be able to make a register from a SoundFont preset and from recordings of single notes. Every register, whatever its source, should be in tune and equally loud, so that registers mix well together. Usage errors should be short. The help text should say which sources this particular build can offer.

At present main takes exactly two positional arguments, TIMBRE and FILE, and refuses any argument starting with a dash other than --help, -h and --. It then calls parseTimbre and writeRegisterFile. On any usage error it prints the whole usage text to stderr. That was fine with four timbres and no options. Adding new sources means subcommands with their own words and options: a SoundFont path and preset, a velocity, a hold time, reverb and chorus, tuning, a preset listing, and repeated zones for samples. A fixed two-slot array cannot carry any of that.

I will first split the command line into words and options in one place, and then dispatch on the first word. "soundfont" and "sample" get their own handlers, and anything else stays a timbre name. Options are known by name. Some are flags (--reverb, --chorus, --no-tune, --list). Some take a value (--velocity, --hold, --zone), given either as --name=value or as the next argument. Each handler then refuses any option that does not belong to it. Parsing all options globally means "organ --reverb" gets a clear "does not apply" message rather than "unknown option". The error should also print only a one-line hint to try --help, because the usage text is now long. Two exit codes remain: 2 for usage and 1 for other failures.

FluidSynth and libsndfile/libsoxr are optional dependencies. So the soundfont and sample handlers sit behind SKLADBA_HAVE_FLUIDSYNTH and SKLADBA_HAVE_SAMPLES. When a source is missing, the command fails with a message saying the library was not found at build time. The help text ends with the sources in this build and their library versions. parseNumber and writeLeveled are used only inside those blocks, so they need [[maybe_unused]] to build cleanly without either library.

Loudness must match across sources. The timbres code now normalises peaks to 1 before a shared level step. It no longer writes PCM with its own kPeakLevel. The new sources pass their segments through levelRegister, which reports how many segments were lowered to the ceiling, and I print that count. The help text states the common rule: the first second of segments 24 to 35 together has RMS kLoudnessRms, and nothing peaks above kCeiling. A half-written file must never pass for a good one. Both new handlers therefore open a RegisterOutput before rendering and commit only at the end. removeTemporaryOnSignals is installed before dispatch, which probably needs checking against how RegisterOutput names its temporary file.

There are several edge cases. --velocity must be a whole number from 1 to 127. --hold must be above 0 and at most 4 seconds; the lower bound I check is 0.001. --list must come with exactly SF2 and no other option. A --zone value splits at its last '=', so a path may itself contain '=', and an empty audio part or pitch is refused. Keys for which the preset has no sound are reported, and are played from the nearest sounding key, retuned. An estimated fundamental is printed with its note name. A zone that serves no segment gets a warning.

Tests should check every source against the same invariants. Segment 0 must be silent. Onsets must be click-free and tails must fall to 0. The middle octave must be at the common loudness and nothing may pass the ceiling. Pitches should be measured over a longer window for sampled instruments, whose pitch wavers. The command line needs its own cases: options refused by the wrong source, --option=value, bad numbers, the short usage error, and a failed run leaving no partial file in a scratch directory.